When a cookie is replaced by one with the same name, domain and path, the cookie store's expiry clean-up can still go by the old cookie's expiry. Once that old time has passed, a session cookie or a longer-lived replacement may be dropped as "expired" while it is still valid. Eviction should judge each stored cookie only by the expiry of the cookie actually stored now.

The store keeps a per-site cap, kMaximumCookiesPerSite, and going past it makes the store drop whatever has expired before anything else goes. I suspect the store keeps expiry bookkeeping separate from the cookies themselves, maybe an index or ordering keyed by expiry. When setCookie swaps a cookie for its namesake, that entry is probably left at the old time or not updated. Then, once the clock passes the old expiry, the purge removes the replacement. That hurts twice: a session replacement has no expiry and should never count as expired, and a replacement with a later expiry should live until its own time. The fix I want is for the replace path in setCookie to drop or refresh whatever it recorded for the old cookie, so every purge reads the current cookie's expiry. I don't want a special case in the purge, since the stale data is the real cause. I still need to check which structure carries the expiry.

The test should cover both cases on a.example. One cookie with a one-hour expiry is replaced by a session cookie. Another with a one-hour expiry is replaced by one with nine hours. The test then moves the clock two hours ahead with base::setNowProvider. It fills b.example to the cap plus one to force the purge, and restores the provider. Both a.example cookies must survive with their new values, "kept=session" and "longer=new".